The benchmarks and other tools that need a real main database cannot get one the way the application gets one at start-up. The sequence that opens the main database of the stored type, brings its schema up to date, checks the letter and key marks, applies first-run defaults and converts a clear options password to a hash sits inline in the start-up routine. Tools repeat parts of it by hand or skip parts of it. I want that preparation to be callable on its own, with the start-up behaving exactly as it does now.

Today Main calls OpenBaza(0), checks bazaOtwarta, calls UpgradeBaza with the progress object and breaks out of its retry loop when ConBaza().isOpen(). After the loop it calls sprawdzLitereBazy and sprawdzZnakKluczy on ConBaza, then UstawDomyslne and MigrujHasloOpcji. The bench code wants a database prepared the way a user's first start prepares it, so its measurements run against real defaults. It should not copy these calls.

I am lifting the two halves into free functions in the core namespace. The first opens the database and runs the upgrade, returning whether the connection is still open. The second runs the checks, the defaults and the password migration. I keep two functions, not one, because Main's loop has to react to a failed open: it hides the progress bar, reads bladBazy and lets the user pick the type again. The preparation runs only once the loop has ended. The error stays on the main connection, so callers can still read it. The progress pointer defaults to nullptr in the header, so UpgradeBaza and UstawDomyslne probably need a look to confirm they accept a null progress.

The order inside each half must stay as it is. The letter and key checks come before UstawDomyslne gives keys to rows without them. Bench filling must then delete the default countries, regions, vehicles and drivers and insert rows with explicit IDs. A test should open a fresh file through both functions and check that the schema exists, that the defaults are present and that the options password is stored as a hash.